While the sequencer plays, deleting or shortening the note that is sounding, whether in the trigger lane or the piano roll, silences the rest of that sound's pattern until some other edit happens. Only the edited note should stop. The other notes must keep playing, because live editing is otherwise unusable.

Today both the trigger lane's `onDropAndStop` and the piano roll's `onMarkStale` call `notifySoundChanged`. That posts `SeqSoundSlot::emptyRequest`, the same request a real sound change uses, so the sound's note-event list gets emptied. The edit has already rebuilt the events, or will rebuild them. Emptying the list leaves every other note of the pattern silent until the next edit rebuilds it again. In `PianoRoll::deleteBlock` the order is also wrong: it calls `onMarkStale` before `changed()`. I'll note whether the block was sounding, run `changed()` first, and then drop the note.

I won't change `notifySoundChanged`, because a genuine sound change still needs the emptying. Instead I'll add a separate model method, `dropSoundingNote`, that posts -1. The intent is that the player only stops the sounding note while the list is rebuilt from the pattern as it stands. I still need to check how the player handles -1. I'll point both callbacks at the new method and update the `TrigorLane` comment to match.

A test should delete the sounding block during playback. It should check that this note stops at once and that the pattern's other notes still sound on their next steps. Shortening a note in the trigger lane should behave the same way.